In a multi-account scan, the executive narrative's account breakdown and the PDF's Account Breakdown table take each account's monthly waste from the stored account summaries. Those sums count a resource again for every extra finding on it. The headline counts each resource once, at its largest figure. As a result the per-account rows and their percentages do not add up to the headline, and a reader sees inflated numbers. Each account's figure should be counted the same way the headline is counted, so that the breakdown reconciles with the headline.

Today the narrative's `monthly` lambda reads `monthly_waste_usd` straight from each account summary, and the PDF's `waste_of` does the same. The PDF also divides by a reference value that `draw_waste_breakdown` returns. The headline, by contrast, goes through `counted_once`, which takes each resource once at its largest figure. The summaries are plain sums over findings, so overlapping findings inflate an account. Because a resource lies in exactly one account, grouping the findings by `account_id` and running each group through `counted_once` gives per-account figures that add up to the headline. I'm putting that in one shared helper so the narrative and the PDF cannot drift apart. Patching each consumer's arithmetic separately would invite exactly that drift.

The summaries still supply the ordering set, the names and the finding counts. Only the money comes from the findings. If a summary lacks `account_id`, or its account has no findings, the figure is 0. The narrative's old `number_of` type check becomes unused, so it goes. In the PDF I'll derive the percentage divisor from the headline monthly, falling back to 1 when that is zero. `draw_waste_breakdown` then no longer needs to return anything.

The narrative test needs findings that carry real account ids, so that the computed sums land on the expected accounts. That means 222 gets findings 0 and 2, and 111 gets finding 1. The expected amounts then come from the findings rather than from the summary JSON. The test should also add a second finding on an existing volume in account 222, with summaries whose stored sums are inflated. The breakdown should show three findings for 222, while the dollar figure stays unchanged. The findings vector must be kept, not moved, so it can be reused for that second envelope.